Today `lossless` can only check a decomposition someone already wrote down. Given just R and F, it cannot propose a good schema. A user wants `lossless --design <input file>` to print, as one JSON object, the minimal cover, the 3NF synthesis and the BCNF decomposition, each with its steps and what the chase and the check say of it. Anything not decided within budget should be marked as such.

The JSON header declares write_json, which writes the check of a given decomposition, along with write_json_string. Design mode produces a different answer: there are no input schemes, and there are three results (cover, 3NF, BCNF), each with its steps and a verdict. I add a second writer, write_design_json. It takes only attr, F and the design_result and follows the same conventions. The version comes first, attr and F are written as read with -1 kept, schemes are ascending column lists, and undecided values are null with complete set to false. I add it beside write_json rather than bending write_json into both shapes, and the header now includes design.h. The normal-form printing in write_scheme probably moves into a shared helper so both writers print null the same way.

Around this, run() gains a design option and a result, and the one-path printing moves out of main into print_check, print_design and print_tidy, so main no longer needs json.h. Tests should pin down the null-and-incomplete case when the budget runs out, and that -1 in F survives into the output.